The per-step cost of the case's module passes, Main_DSD, Main_DSO and the other modules that use the same blocks, is higher than it should be. Every comparator, delay, monostable, power-meter and RMS-window call goes through the general, public block entry points. The compiler cannot see into those calls or fold them into the module, so a simple comparison or meter pays the full call each time step. The module code should reach the block logic in a form the compiler can inline. Simulation results must stay identical to the bit, and the public block entry points must keep working for other callers.

Today Main_DSD calls COMPARATOR_IP, ON_DELAY_IP and MONOSTABLE_IP, and Main_DSO calls PQ3PH_METER, PQ3PH3, RMS_3PH_RECT and RMS_NODE_V. These come from the broad power_meters, switching_blocks and window_blocks headers. They are probably defined out of line, as COMPARATOR_IP is in the switching source, where it holds the zero-cross and high/idle/low logic itself. So each call is opaque, and the module body cannot be optimised across it. These passes run every time step, so the call overhead and the lost folding of constant arguments add up. The arguments here are mostly literals: mode 0, flag 0, fixed taus, window size 256.

My plan is to move each block's logic into a small header that holds only that body: a comparator body, a timer body, a three-phase power body and a windowed RMS header. Each body is exposed as a lowercase function the compiler can inline. The public COMPARATOR_IP then simply forwards to comparator_ip, so there is one implementation and no chance of the two drifting apart. That is better than copying the logic into the module or marking the existing wrappers inline in place, because the broad headers would drag in everything else. The same body also serves other modules. Load_DSD uses the comparator twice, ConvBridge_Avg_6_DSO uses p3ph3, pq3ph_meter and lag_limited, and the meter module's measure uses pq3ph3 and rms_node_v, so those all switch too. HYSTERESIS_IP can use the inline zero_cross_f the same way.

While in Main_DSD I will tidy two small things on the same path. The breaker closed flag, nint(1.0 - BrkCmd), is the same for all three branches, so I compute it once before the loop. The slot array filled by f.cx_block<5, 22> is currently zero-initialised across all 23 entries. The only reads, slot[8] and slot[6], fall inside 5 to 22, and cx_block writes those before they are read, so the zeroing is wasted work. I will drop it and leave a comment saying why uninitialised is fine. Anyone who later reads slot 0 to 4 must revisit this.

The ModuleFrame accessors stof, stoi and pgb get forced inlining as well, so that a constant subscript inside the module's block costs one range test. Load_DSD's loop that touches STOF slots 5, 7, 12, 15, 25 and 26 only for their checks becomes a template with a constant pack that performs the same checks. The checks must still stop the run when a slot lies beyond the map, exactly as reading it would. The meter module's measure helper also gets forced inlining.

The edge cases that matter are bit-exactness and the interpolation outputs. comparator_ip must return the same value and time as before in both modes, including the rule that the time is non-zero only on a crossing with flag 1. The RMS window on node voltages has a subtle case. A node index of 0 is ground and must be read the way NODEVDIFF reads it. If the inlined body rearranges how it forms the line differences, a grounded third node could give a result that differs in the last bit.

So the test I want builds a small network and drives three phases of a sine. For a third node of 0 and of 3, it compares RMS_NODE_V against RMS_3PH_WINDOW, fed with the three differences va−vb, vb−vc and vc−va, where vc is read through NODEV. It checks with exact equality at every step up to 300, after clearing block stores between the two cases. The existing window and comparator tests should keep passing unchanged, which confirms the wrappers still behave as before.